Several test files each define their own copy of a small helper that runs a call and returns the VelkoraError message, or "no error" when nothing is thrown. I want this to live in one shared place in the test support code so the copies cannot drift apart.

The PseudoTransientProblem test file has a file-local errorOf inside its anonymous namespace. It takes a std::function<void()>, runs it, catches VelkoraError and returns what(), and otherwise returns "no error". The steady-solver tests and the batch reactor tests carry identical copies. The HardSphereGas test has the same logic as a lambda called error, which wraps the results in std::string. I move the helper into a support header, ErrorText.h, next to RecordingJacobian, under the testing namespace. Each file then includes that header. PseudoTransientProblem and the other two files pull the helper in with a using-declaration, so the existing errorOf calls stay unchanged. HardSphereGas calls testing::errorOf directly.

The shared version must keep exactly the same behaviour. Only VelkoraError is caught, so any other exception still propagates and fails the test loudly. The fallback string stays "no error", so no existing expected message needs editing. The shared header probably has to include <functional> and <string> itself, because the test files may have been getting them indirectly. The tests already compare exact message strings, so they pin the behaviour down as they are.